The GGA decoder throws away the differential reference station id at the end of the sentence. Anyone inspecting DGPS fixes cannot tell which station corrected a fix. The id should be kept when it is a valid station number (0 to 1023). Otherwise the fix should read as having no station, and the rest of the sentence should decode as before.

Today take_station just returns {true, c.star} and keeps nothing, so the last GGA field is skipped. I want to store the id in the record as dgps_station, which defaults to -1 when no station is given. I read the field's text up to its end with field_end and field_text. I accept it only if it is one to four characters, all decimal digits. Then I convert it with c_atol and low32 and keep it if the value is at most 1023. Requiring plain digits rules out a minus sign and letters. The four-character cap rejects "00042" and keeps the conversion bounded. The handler still returns {true, c.star}, so a bad id never fails the sentence.

A test should cover these inputs: "0042" gives 42, "1023" gives 1023, and empty, "1024", "12a", "-1" and "00042" all leave -1. In every case diff_age should still decode as 2.5. Whether outputs such as the epoch field table should show the station still needs a look.